When a client leaves while one of its lists is running a file job, every other client's messages stop until that client's remaining lists have drained. The job keeps running after the client is gone and can take a long time, so one vanished client can stall the whole instrument's command line. While a departed client's file job runs, other clients should go ahead just as if it were still connected. Its remaining commands should still land, in order, before whatever others sent after it left.

Today ScpiTurn keeps departed clients in a set, m_departing. freeForLocked refuses the turn to anyone else while that set is non-empty. A departed client's own lists skip the ticket order and wait only for m_depth to reach zero. A list that lends the turn for a file job calls give(), but no one else can take it while the client sits in m_departing, so the job blocks everyone. A connected client's file job already lets the line move, so the two cases differ for no good reason.

I plan to replace the ticket counters and the set with one line of places. A departed client gets a place at the end of the line when it departs. Waiters wait only for places ahead of their own. A departed place lets others pass while that client has a file job running, which I count per client. To make that work, the ListTicket in ScpiManage must tell the turn why it lends. lend and takeBack gain the client and a runningJob flag. runCommands sets that flag around the handler call whenever lendsWhileRunning holds, and clears it afterwards. Plain waits of a departed client still end at once, so they need no passing. The class comments on ScpiManage and ClientGone should say the departed lists run first, except while a file job of theirs runs.

Some edge cases. A waiter that already holds a place keeps it even if its client leaves meanwhile, because its departed place comes later. tryTake must succeed only when nothing stands ahead. To support tests I'll expose turnWaiting(). A test should check that another client's message runs during a departed client's file job. It should also check that the departed list takes the turn back at its place, ahead of messages queued after the departure.